The hook-registration test tables still list the embedding container-procs table, EmbContainerProcs, and still tie the drag container startup/shutdown setter to the ActiveX configuration. Container-proc registration for drag-and-drop now applies in every build, not only ActiveX ones. The tables should match that, so the test checks the drag hooks everywhere and no longer expects the old embedding table.

Tables() builds a list of Read entries, most pairing a hook-table name with a readback of its setter, and one of those is "EmbContainerProcs" via ReadBack(&EmbSetContainerProcs). Singles() lists single-proc setters with an "in use" check and a third field. For "DragSetContainerProcs" that field is kActiveX, and the check requires both DragContainerStartupInUse() and DragContainerShutdownInUse() to be filled. The other non-ActiveX entries use nullptr there, so kActiveX probably marks the entry as applying only in ActiveX builds. With container procs now registered only through the drag setter, and in all builds, the EmbContainerProcs table entry is stale. If EmbSetContainerProcs no longer exists, this file would not even compile.

I am dropping the Read entry rather than pointing it at a replacement, because the drag single already covers both startup and shutdown. I am also switching the drag single's third field from kActiveX to nullptr so it runs unconditionally. WSetEmbeddedCleanup keeps kActiveX. The test should now fail in a non-ActiveX build if either drag hook is left unregistered. I still need to check that no other code refers to EmbSetContainerProcs.